The panel program uses a card without taking any machine-wide lock. A recorder on the same card can therefore run underneath it, and the panel can run underneath a recorder. The panel should take the same card lock the recorder does, so that two programs never drive one card at once, whoever runs them.

The recorder already holds a lock per card through its surroundings. That is moving to a shared card lock type, which can report the card as held, as in use by another process (with the holder), or as impossible to lock (with a reason). The panel's application object currently wires up only the driver library, Module1, the main window and MainProcedures, so nothing on the panel side takes a lock. I want the application to own the machine's card locks, a `card::SystemCardLocks` member, beside the driver. MainProcedures can then take the lock of the card `card_id` names through `card::CardLocks`.

Member order matters. `locks` must be declared before `module1`, `window` and `procedures`, so that it is constructed before them and destroyed after them. The lock then outlives any use of the card.

MainProcedures also has to change. Its constructor probably gains the locks, and the ErrorLog now also reports a card used without its lock. Tests that build the application should check three cases: the panel refuses a card a recorder holds, the recorder refuses a card the panel holds, and a lock that cannot be made is reported rather than ignored.